When a cross-section's limits hold values wider than their F8.1 fields, the geometry block the run writes out cannot be read back as the same sections. A deck with limits typed at the widest their fields take (99999999, -9999999) should round-trip and run again to the same results.

header_card writes each working section's header card through textio::write with kHeaderCard. Each of the four limits is the held value times u, or plus or minus the open sentinel (99999.0 by default) when nothing is held. A deck can type a limit as wide as its F8.1 field allows, such as 99999999 or -9999999. Once that value is scaled and written back with F8.1 and one decimal, it no longer fits its eight columns. The line then cannot be read back as the section it came from, so pasting the block back breaks.

I could clamp the limits or widen the format. Either one changes what the card means or its column layout. What I want instead is for a value that does not fit to be written in its shortest form within its own columns, the same way the listing lines for EPSHYD/EPSQ/DRYQ and the boundary discharge now use write_fit with Fit::implied. That keeps F8.1 for every ordinary limit. The paste-back test should add sentinel decks, probably river and reservoir, and check that the rerun matches table for table.